The SBT library's loaders set any registered gflag by name, from the environment or from the SBT parameter string. That includes gflags' own "flagfile", "fromenv", "tryfromenv" and "undefok", and the session's "sbt_trace_file_fd". Through these, a host parameter can make the process read an arbitrary file, change how unknown names are handled, or send the trace to any open descriptor. These five names should behave exactly like unknown names.

Separately, the certificate file and the config file should be read only when the path is a regular file. A FIFO or device must be refused without blocking, even if it replaces the file between the check and the open.

Today the loaders accept any name gflags knows. LoadGflagsFromEnv looks up each name/value pair with gflags::GetCommandLineFlagInfo. It also walks every registered flag via GetAllFlags and calls getenv on each flag's own name. ParseSbtParms does the same lookup for each name in the parameter string. Nothing stops "flagfile" or "fromenv" from being set, and setting them makes gflags read a file or the environment. "undefok" changes which names count as unknown, and "sbt_trace_file_fd" would redirect the trace to whatever descriptor the value names. These are not the host's to set. They need to fail the lookup the same way an unregistered name does, so the loaders skip them silently, just as they skip unknown names.

I'll keep the list of these names in one small table with a predicate, IsUnsettableGflag. A lookup wrapper, FindSettableGflag, returns false for the listed names before it ever asks gflags. Both by-name lookups switch to the wrapper, and the GetAllFlags loop skips the listed names before calling getenv. I considered filtering inside SetGflagChecked instead. That would still let validation run and could turn an unknown-looking name into an "Invalid value" error, which is not how unknown names behave. So the filter belongs at lookup time, and SetGflagChecked only gets a DCHECK as a guard against a future caller that bypasses it. The header comment that describes the loaders also needs to list the five names.

The file side has a related problem. ReadSbtCertificateProto calls FileUtil::MaybeReadFile on the path with no idea what the path is. If the path is a FIFO, the open waits for a writer. If it is a device, the read waits for data, and opening some devices acts on them. The config reader's contract already promises to refuse non-regular files. Its check and its open are probably separate steps, though, so a path swapped in between slips through. I want one reader that both files use: ReadRegularFile, which takes a file kind for the not-found text and returns an Error.

That reader first checks the path's status through boost::filesystem. A failure to query the status is a kIOError, a missing path is kNotFound, and anything other than a regular file is kReadError. The reason text is strerror's EISDIR text for a directory and "Not a regular file" otherwise. The reader then opens with O_NONBLOCK, so even a FIFO that lands under the path returns at once, plus O_CLOEXEC, retrying on EINTR. It fstats the opened descriptor and applies the same regular-file test again, which closes the race. O_NONBLOCK doesn't change how a regular file reads. A FileDescriptor holds the descriptor and closes it on every exit; nothing was written through it, so a failing close is only logged. Every failure is both logged at ERROR and returned. strerror is not thread-safe, so error text goes through strerror_r. ReadSbtCertificateProto then reads into a stack ZeroCopyBuffer and keeps its bool result. SbtConfig::ReadFromFile should call the same function with "Config file" as the kind.

Edge cases: an empty regular file reads as empty, and parsing still decides. After a failed read the buffer may hold part of the file, which I'll document. Symbolic links are followed, both by status and by open.

For tests, I'll swap a FIFO and the config file back and forth under one path with renameat2 RENAME_EXCHANGE on a separate thread, and read repeatedly. Each read must either parse the whole file or fail with kReadError and the exact "Not a regular file" message. No read may block or treat the FIFO as an empty file. The test skips on file systems without atomic exchange. Loader tests should check that flagfile, undefok and sbt_trace_file_fd given in the parameter string or environment are ignored like unknown names and leave the flags unchanged.